A switch writes a journal so that an interrupted change can be recovered. Today nothing makes sure the run reacts sensibly when that journal cannot be created, or stops being writable partway through. If it cannot be created, the switch should not start at all. If it fails mid-run, the switch should stop, undo whatever it already changed, delete the journal, and tell the user in German which journal file failed. Otherwise a machine could be half-switched with no record left to recover from.

A suite change first adjusts the PATH and then moves folders and registry trees, and each step that changes the machine is recorded in the journal before it is made. What I want to pin down at the suite level is what happens when the journal itself fails. I plan to use a BrokenJournal helper from steps/Journal.h. It takes a flag for whether the journal can be created at all and a count of how many records may be written before writing fails.

With the journal uncreatable, OnChange should return ChangeOutcome::Refused. The user should see exactly one message, "Die Journaldatei <path> konnte nicht angelegt werden. Der Wechsel wurde nicht begonnen.", and a fresh world::Snapshot should show no difference at all. With creation allowed and two records permitted, the PATH change and the first folder move are journaled, but the second move cannot be recorded, so it must not happen. The outcome should then be RolledBack, with the "konnte nicht weitergeschrieben werden … rückgängig gemacht" message shown and also logged as the last log entry. The snapshot should match the one taken before, except for machinePath: PATH stays changed, as it does after any failed exchange. After that, nothing should be registered and JournalExists() should be false.

The umlauts go in as \xE4 and \xFC escapes. The literal is split after \xFC so that the following "c" is not read as part of the hex escape. I test the refusal and the rollback in sequence on the same opened state, which also checks that a refused attempt leaves the state usable for a second try. The Steps and CoDeSys tests cover the same two failures at their own layers, so the suite test only needs to confirm the user-facing outcome and the messages.